The clock restarts its timer on every tick, aiming just past the next second boundary. Restarting a timer costs more than most of a tick, which is wasteful. The clock should keep a steady one-second rhythm while ticks arrive on time, and realign only when a tick comes late.

Right now ScheduleNextTick starts a single-shot precise timer on every tick, using MillisecondsToNextTick, which returns 1000 minus the current millisecond plus TICK_MARGIN_MS. That realigns every second, but it pays for a timer start each time. I want a repeating one-second timer that simply runs on while ticks land just after the boundary. So I need a test for "on time": the millisecond is at most TICK_MARGIN_MS plus a small late allowance, which I'll make 20 ms. Only an off-time tick restarts the timer with the aligned delay. The following on-time tick then restarts it at 1000 when it is inactive or its interval isn't 1000, so it doesn't keep the odd aligned interval.

The form drops setSingleShot so the timer repeats. Millisecond values 0 through TICK_MARGIN_MS count as on time too. The boundary is inclusive (<=), which matters at exactly 22. The test should pin down the whole cycle. An on-time tick leaves an interval of 1000. A tick at 400 ms gives 1000 - 400 + 2. The next tick, at 2 ms, returns the timer to 1000.